The message box helpers can only format a keyed text with a single file path. The Library page now needs to warn that the song store's damaged file was replaced, and that warning must say how many songs were kept. Keyed message boxes should therefore accept arbitrary formatting arguments, including numbers.

Today the header offers ShowMessageKey, which shows a key's text as is, and ShowFileMessageKey, which calls FormatKeyedText(key, {path}) and then Show with MakeMessageRequest. The formatting already takes a list of CTextArg, but only the path variant exposes it. The library page's new WarnDamagedStore has to put a kept-song count, passed as an int, into "LibTab_DamagedKept". I could add a count-specific helper beside the file one, but that repeats the format-then-show body. Instead I'll add a general helper that takes an initializer_list of CTextArg, and make ShowFileMessageKey a one-line forward to it, so both build the request the same way.

The header needs keyed_format.h for CTextArg. It probably also needs <initializer_list> or gets it through that include; I'll check. The caption keeps its nullptr default as in the siblings. A test should check that the formatted text carries the number, and that the file variant still produces the same text and flags as before.